The eigenvalue estimates for small symmetric tridiagonal problems cost more per call than they should. The four-lane path is only used from order 5 up, because at order 4 it was measured slower. Groups of lanes that have already converged keep being recomputed when there are only one or two groups. I want the estimates faster at every order, with the four-lane path worth using wherever the processor supports it. Converged groups should cost nothing whatever the group count. The estimates only steer the later search, so small changes in rounding are acceptable, but the brackets and counts must stay correct.

Today `halley` runs the Sturm-type recurrence for every group at once. The outer loop runs over j from 2 to n and the inner loop over the groups, so `p0`, `p1`, `q0`, `q1`, `r0`, `r1` and the count `c` are kept as arrays indexed by group across the whole sweep. The skip of inactive groups is gated by `kSkip`, which is true only when there are more than two groups. With one or two groups, a group that has stopped moving still pays for its recurrence and its step. `estimate_eigenvalues` also refuses the four-lane path below `kFourLanesFrom`, which is 5, because at order 4 a call came out slower.

I think the cause is how the recurrence is laid out. Interleaving groups inside the j loop keeps seven packets of state per group live for the whole sweep. With several groups that is probably more than the registers hold. Each step also has a long dependency chain: the q update computes a product, subtracts another product, then subtracts p, and r does the same with 2q. So the loop is bound by latency rather than throughput. At small orders with four lanes there is little other work to hide that.

My plan is to run the whole recurrence for one group before starting the next. The state becomes locals that stay in registers, and only the final minor, its two derivatives and the count are written back to per-group arrays for the step phase. I also regroup the updates as `a*q - (ej*q0 + p)` and `a*r - (ej*r0 + (q + q))`. The part in parentheses depends only on values from earlier steps, so each chain carries one product and one subtraction per step. The rounding differs from the current form. That is acceptable because these values only steer Halley steps, and the bracket and count logic decides correctness. Going group after group also lets the out-of-order core overlap one group's step with the next group's recurrence. Once the skip is cheap relative to a whole group's recurrence, I drop `kSkip` and always skip inactive groups. I considered keeping the interleaving and only skipping more, but that leaves both the register pressure and the chain length in place.

With that done I want four lanes wherever `wide` is set and the processor has them, so `kFourLanesFrom` goes. I'll record the measured gains in the comment, including the 4 x 50 case, where the two groups of two lanes become one packet. The comment above `kRounds` should also say that a converged group no longer costs the others anything.

For edge cases, an inactive group now keeps stale `p1`, `q1`, `r1` and `c` values. Its step is skipped too, so `lo`, `hi` and `x` stay put as intended. I still need to check that nothing after the rounds reads those arrays for inactive groups. Lanes past n are clamped to `t.n` through `k`, so at orders 2 and 3 on the four-lane path several lanes chase the same eigenvalue. That worked before and should be unaffected, but it is now exercised at orders it did not reach. The loop still starts at j = 2, and `estimate_eigenvalues` still rejects n < 2, so the bounds are unchanged. In a related file, the doubling by multiplication in `play_search` becomes an addition, which is exact and has shorter latency. It belongs to the same latency work.

Tests should cover every order from 2 to `kMaxEstimated`, with `wide` both on and off. The estimates from the two paths should agree with a reference eigenvalue solver within the tolerance the later search relies on. Orders 2 to 4 matter most, since they now take the four-lane path. Each lane should end with a bracket that holds its eigenvalue, which checks the counts. A case where one group converges early while another keeps moving would confirm that skipped groups are left unchanged and the rest still converge within `kRounds`.